The verdict of signature validation ("Validation result" with kVerified or kTampered) is logged only at debug level. It should be logged as an informational line, along with the start and exit lines, so it lands in the log file promptly and a crash cannot lose it.

In the validation routine, every verdict is logged with qDebug: the early kTampered when unsigned data follows the signed range, the kTampered after a ReadFailed hash outcome, and the final kVerified or kTampered after verifySignature. The logging setup is moving its flush level from error to info, so lines from info up reach the file as soon as they are written. A debug verdict would still sit in the buffer until the one-minute flush. Raising only the verdict lines to qInfo covers all three exits. The explanatory lines ("Unsigned data follows the signed range", "Failed to read data") stay at debug because they are detail, not the outcome. Lowering the flush level to debug instead would flush every debug line, which costs too much.

The message text stays the same. That matters because the logging test sends "Validation result  kVerified" as a QtInfoMsg and expects the line "[qt] [info] [default] …" in the file with no explicit flush. That test pins down this behaviour. I should still check whether any other code or tooling looks for these lines at debug level.